In the widescreen line copies, when a pass is not wide (the !w398 case), every sprite is still rewritten off the line in the copy's OAM before rendering. The render is also told to skip line sprites altogether, so the sprites are never evaluated anyway. The rewrite costs a loop over all of OAM on every such line and does nothing. I want that redundant work gone. Rendering must stay exactly the same: no line sprites in these copies, margin sprites still coming from the pre-pass. The header and inline comments should describe what actually keeps the sprites off the line.

Today, in wide_line, the !w398 branch calls hide_all_sprites(c, line). That function walks the copy's OAM in 32 groups of four sprites. It keeps the attribute words and overwrites each first word with hide_word(line). Later in the same iteration the same !w398 condition sets kPpuNoLineSprites in c->render_flags, and the comment there says nothing is left to evaluate. So two mechanisms do the same job. The flag is the one that actually decides, because with it the render does not evaluate the line's sprites at all. The OAM rewrite is dead work on every non-398 copy line.

I could keep the rewrite as a safety net. But that would blur which mechanism matters, and the header comment already ties "no line list" to the flag. I'd rather rely on the flag alone and drop hide_all_sprites entirely, since this is probably its only caller; I'll check for other uses before deleting it.

The thing to check is whether anything between the removed call and the flag reads the copy's OAM and expected hidden sprites. margin_sprites installs HovraLayersLineEnhancer for the margins. The left and right hints and the parking path (PpuWsSetOamRightHints) sit in the w398/parking branches. hist_last_line is set for !w398 || parking so that the sprite history decides nothing. For !w398 I'll change that comment to say no sprite is evaluated at all, which is now the real reason. The pre-pass supplies margin sprites separately. I also need to confirm that the render honours kPpuNoLineSprites before any sprite evaluation and sprite-range or over-count bookkeeping, so that leftover OAM contents cannot leak in. The panorama pass runs before this point and touches VRAM, not OAM, so it is unaffected.

A test should render non-398 widescreen copies with visible sprites in OAM on lines inside the frame. It should check that the output matches the previous behaviour, with no main-area sprites and margin sprites unchanged. It should also cover a frame where the HUD band parks sprites, so the parking path stays intact. Alongside that, the file header changes: the sprite line list is absent because the render is told with kPpuNoLineSprites to leave every sprite out, not because a pass hides them.